The board keeps its own copy of the cell-key parser so it can get the text after the second comma without extra string building, and a test exists only to check that the copy agrees with the puzzle's parser. There should be one parser that also returns that trailing text.

Today ParseCellKey in the puzzle header returns only column, row and value. The board code keeps ParseBoardKey, a one-pass copy built on platform::AtoiAt with its own PastComma and ClampIndex helpers. The copy exists because the board reads every line on every paint and also wants the text after the second comma. A test, LinesAreReadAsThePuzzleReadsThem, feeds odd lines to both parsers to keep them in step. I'd rather not maintain two readers of the same format. So I'll give ParseCellKey an optional std::string_view* rest that defaults to nullptr. The current callers stay as they are, and the board can call it directly. ParseCellKey's own body and whether it builds strings still need a look, so the board does not lose what the copy was written for.

With one parser, the board's ParseBoardKey, its helpers and its declaration go away, and the board's call sites switch to ParseCellKey. The platform/TextFile.h include moves to the fuzz checker. That checker can no longer compare two parsers. Instead it checks that column and row stay within ±kMaxCellIndex, that rest is the text after the second comma, and that value equals CTextFile::Atoi(rest).

The CellKeys test should pin rest together with the numbers. Rest is empty when there is no second comma, and the write to it must happen even then, so a preset "untouched" gets overwritten. Cases to cover are ",,", whitespace such as "\t 7 ,\v8,\r9" where rest keeps the "\r", "+-1,--2,++3", "0x10,1e3,3.5", and an out-of-int-range value landing on INT_MIN, which is how the runtime's atoi reads it.